When I order a corps to march on the strategic map, nothing on screen confirms that the order was taken, and nothing shows where the corps is heading or which way it will go. That matters most when the path finder sends it round a wall or river. I want two things. First, a brief shrinking ring at the goal the moment the order is given. Second, while the corps is selected, a trail of small marks along the rest of its actual route, ending with a ring at its goal. The trail should follow obstacles, shorten as the corps walks, and disappear for corps that are not marching.

This panels file currently draws reports, notices, town dots and minimap dots. Nothing in it knows about a corps' route. The route itself lives in the path finder: `world.PathFinder()` can hand back a cached path per corps id, and the corps carries `travelled`, its distance along that path. Drawing only a line from the corps to `goalX/goalY` would be easy, but it would cut straight through the walls the corps actually walks around. So the marks have to come from the cached path whenever one exists, with the straight line as a fallback before the finder has produced one.

I plan to split the work into a pure function, `CorpsWayMarks`, which returns map points spaced `spacing` pixels apart, and thin drawing functions on top of it. That way the geometry can be tested without reading pixels. To line the marks up with where the corps really stands, I measure the path the way `travelled` is measured: each segment counts as its whole-pixel length, found by truncating the square root, and distance accumulates from the first point. The first mark goes at `travelled + spacing`, slightly ahead of the corps, and positions inside a segment are interpolated with integer arithmetic. The way's end is appended last. I always append it for the straight-line fallback, and for a cached path only while some distance is still left to walk.

There are several edge cases. A non-positive spacing, a corps that is not in `kHabitusMoving`, and a corps already standing on its goal all give an empty result. Zero-length segments are skipped so that no division by zero can happen. A negative `travelled` is clamped to zero. A cached path with fewer than two points is treated as no path. I cap the marks along the path at 2000, before the way's end is added, so that a very long route cannot flood the draw loop.

For drawing, each mark is a dark 4×4 square with a bright 2×2 inside it, so it reads on any terrain. The goal gets a bright ring at radius 8 between dark rings at 7 and 9. The order confirmation is a white ring with a dark ring one pixel outside it. Its radius is `6 + (kOrderMarkFrames - age)`, so it closes in as it ages, and it draws nothing when `age` falls outside 0 to `kOrderMarkFrames - 1`. The header has to declare all three functions and `kOrderMarkFrames`, and it needs `<vector>` and the howgo header for `PathPoint`. The strategic map screen still needs to track the order's age and call these functions, drawing the way only for the selected corps.

Tests should pin down the following. A standing, arrived or fighting corps gives no marks. The fallback from (0,0) to (50,0) gives 12, 24, 36, 48 and then 50. The upward case works too. With a map that has a wall, every mark lies on open ground, consecutive marks are no more than about 13 pixels apart, the first mark is near the corps, the last is the goal, and this holds at several values of `travelled`. On screen, the bright and dark pixels should appear at the marks, the goal ring and the order ring should be present, and the way should vanish once the corps is deselected.